The language menu tests and the window frames tests each carry their own identical copy of the code that starts the main window together with its About, progress and settings dialogs, and each tears those dialogs down itself. The shared started-window test fixture should provide this once, so every window test builds and cleans up the dialogs the same way.

Right now LanguageMenuTest and WindowFramesTest each hold unique_ptr members for a TAboutBox, a TOKBottomDlg and a TOKBottomDlg1. Each has its own StartAll that calls Start and then makes the three dialogs with the form as parent. Each TearDown resets the three pointers before calling StartedWindowTest::TearDown. The duplication invites drift, and any new window test that needs the dialogs would copy the block a third time. I'll move the members and StartAll into StartedWindowTest and include the Unit2, Unit3 and Unit4 headers there. Its TearDown then resets about, progress and settings before form.reset(), which keeps the order the subclasses used: dialogs go first, while their parent form still exists.

After that, both subclasses' TearDown only call the base TearDown and then LcReleaseLanguage, and the members and helper come out of both. A test that calls only Start leaves the pointers empty, and resetting them is harmless. I'll also rename the comment to "its dialogs". The existing tests that call StartAll still need to compile and pass unchanged, which shows the shared setup behaves as before.